The WorkerThread tests rely on timing. The shutdown test sleeps and assumes the worker has reached Synchronize by the time the sleep ends. It also has to run last in the binary, because shutdown can only happen once per process. The counting worker also sleeps between calls. The tests should be deterministic, should not depend on sleeps, and should pass in any order.

The shutdown test starts a CountingWorker, sleeps 50 ms, and assumes the worker is blocked inside Synchronize by then. Nothing guarantees that. On a loaded machine the worker may not have called Synchronize at all, and then the check that returnedFalse is at least 1 becomes a race. The worker's loop also sleeps 1 ms between calls, which is just pacing. The comment says the test must stay last because shutdown happens once per process, so test order matters. Since WorkerThread::reopen exists for programs that start more than once, the test can undo its own shutdown at the end.

My plan is an atomic `calls` counter that Execute bumps just before it calls Synchronize. The test yields until the counter is nonzero and then calls shutdownAll. Once the counter is set the worker is inside Synchronize or about to call it. Either it is stuck there, because the window thread serves no events, or it sees closing and gets false back, so returnedFalse should come out at least 1 either way. I drop the msleep in the loop because nothing needs it now. I considered polling returnedFalse or a timed wait, but neither is deterministic. A test should pin down that the worker finishes, that it gets false at least once, that a late Synchronize returns false without running its function, and that after reopen the tests can run in any order. The `calls` member needs a short comment so readers know what it counts.